Checksumming is what a copy and a verification pass spend their time waiting on, and the BLAKE2b-512 hasher behind our b2sum-style lines is slower than it could be. OpenSSL's BLAKE2b is nearly twice as fast on our machines as the libsodium implementation we use today. Please make the hasher faster without changing its output: the same 64-byte digests and the same lines, fed piece by piece as now. If BLAKE2b-512 cannot be set up, the program should stop loudly rather than produce a wrong sum.

Today Hasher keeps libsodium's crypto_generichash_state inline, in a 64-byte-aligned 384-byte buffer in the header. It calls sodium_init() and ignores the result, then starts crypto_generichash_init with kDigestBytes, which is crypto_generichash_BYTES_MAX, meaning 64 bytes or BLAKE2b-512. add() feeds update and finish() writes the final digest into a 64-byte QByteArray. All of this works. It is just the slower implementation, and hashing sits directly on the copy and check paths.

I am switching to OpenSSL's EVP interface with EVP_blake2b512(). An EVP_MD_CTX can only be heap-allocated through EVP_MD_CTX_new, so an inline buffer no longer fits. The header instead holds an opaque void* so that OpenSSL stays out of it. That pointer means the class now owns a resource, so it needs a destructor that calls EVP_MD_CTX_free. Copying would free the context twice, so copy construction and copy assignment are deleted. Some callers may rely on copying or moving a Hasher, and those still need a look. If the allocation fails or EVP_DigestInit_ex does not return 1, I call qFatal. A hasher that silently produces garbage is worse than a crash. kDigestBytes becomes a literal 64 because the libsodium constant goes away. The build also has to link OpenSSL instead of libsodium, and that change needs checking wherever the build is defined.

The output has to stay byte-identical. A test should pin down known BLAKE2b-512 vectors, including the empty input. It should also check that data fed in several add() calls hashes the same as data fed in one call, and that a zero-size add changes nothing.